The capture panel on the charts page only handles pull (tension) tests. When the instrument is turned over for push tests, the readings are negative. The rules for start, end and limits then get judged as if the readings should rise, and compression tests are not captured or judged properly. The panel needs a way to pick the test direction, tension or compression. The choice should be kept in the settings with the other capture rules, shown in Polish when that language is on, and honoured by the command-line capture as well.

Today CapturePanel has the "Capture tests" check box and a Clear button in its top row, and the rule edit boxes in a grid. In rules() it hands the box texts and the caller's current CaptureSettings to capture::ReadCaptureRules, with nothing that says which way a test runs. The reading code now takes a direction field on CaptureSettings. For compression it flips the end-versus-start check, so an end below the start is the fault. The panel just has to set that field from something the user can choose.

I'll add a combo box beside the check box, named CaptureDirection, with a "Direction" label and a bit of spacing. Its entries come from i18n::CaptureDirections(), which is "Tension" then "Compression". I'm using a combo box and not a second check box because the translated-lists table already swaps the words of list widgets by object name ("Rozciąganie", "Ściskanie"). I could keep the direction in a separate member, but mapping the index straight to the direction keeps one source of truth. Index 1 means Compression and anything else means Tension, so an unset or odd index falls back to tension. In rules() I copy `current` and set the direction on the copy before reading. The caller's settings stay untouched, and the result carries the chosen direction.

Persistence goes through settingsRows(). I add a row keyed "CaptureDirection" whose `.list` is the combo, so it saves and loads like CaptureArmed. The command side reads the same key and treats 1 as compression, so the index order must stay Tension then Compression. Changing the selection should re-evaluate the rules the same way toggling the arm box does, so currentIndexChanged also emits rulesEdited. That re-validates the boxes and marks any that are wrong for the new direction. The test needs a directionList() accessor, which the header must declare.

A test should load CaptureDirection=1 with negative rules (start -10, end -5, lower -800, upper -500). It should check that the combo shows index 1 with the text "Compression". Then it feeds the demo's pulls with the sign flipped and expects the same ten tests, with the lowest values as peaks and the same verdicts. The direction should still be saved in the settings afterwards.